The desktop test suites keep repeating the same setup steps in their own files. Several of them copy a corpus sample into the scratch folder, start the editor on it, wait for its window to take the keyboard, and wait for the "Opened …" status. They look up the provider card's key field, save button and warning by hand. They wait 200 ms before grabbing a screenshot from the screen, and they fill in the find field before running a search. Each file has its own slightly different copy of these steps. I want them in the shared test support, so every suite does them the same way and new tests stay short.

Today the shared support file has `document`, `longDocument`, `startEditor`, `typeKey`, `grabFromScreen` and `saveScreenshot`. Everything above them lives in the individual suites. One suite has a private `corpusCopy(scratch, sample, name)` that always needs a name. Another has an `openIn(scratch, file)` that waits for the "Opened <filename>" status but never waits for the window to become active. So tests that need the keyboard add their own `qWaitForWindowActive` check around it. The keyring test takes the provider card apart into five references with `named<>`. Several places write `QTest::qWait(200)` just before `saveScreenshot(grabFromScreen(...))`. None of this is wrong, but the copies are starting to drift.

I'll move these into the shared file as general helpers. `corpusCopy` loses its required name: I take the name by value and fall back to the sample's own name when it is empty. It still creates the parent directories, so a nested name keeps working. `openIn` gains an `active` flag. When it is set, I wait for the window to become active before waiting for the status. That order matches what `withWorkerNotice` and the annotation test do by hand now. Each failure warns with its own message and returns nullptr, so the caller only checks the pointer. I keep the flag rather than always waiting for activation, because some callers probably don't need the keyboard, and activation can be slow or flaky under some window managers. `screenshotFromScreen` bundles the 200 ms wait with the grab and returns the saved path, as `saveScreenshot` does.

For the key card, a small `KeyEntry` holds references to the card, the key field's line edit, the save button and the warning, all looked up by object name from the inspector. I keep its members public, because the keyring test still reads `key.card.shown()`, `key.field.text()` and `key.save.isEnabled()`. `typeAndSave` is `typeKey` followed by a click on save. `warned` waits until the assistant no longer has a key pending and the warning is visible. That is the same condition the test writes inline now. `search` sets the find field's text and calls `window.runSearch()`, so the search helper in the assistant suite can build on it.

The shared file needs includes for `find_field`, `hero_button`, `hero_field` and `status_message`. The header needs declarations for these helpers, presumably with `active` and the empty name as defaults, but I still need to check how callers spell their calls. After that, each suite drops its local copy: the private `corpusCopy` and the two-argument `openIn` go away. Their call sites change to the new forms, and any test that waited for activation itself hands that to `openIn(..., true)`.

The checks the tests already make stay the same, so the existing suites are the test. The keyring prompt test must still see the waiting label and the exact warning text, and must still find the field keeping what was typed. `withWorkerNotice` must still find the window at `MainWindow::initialWidth` by `initialHeight`. The annotation test must still get its keyboard shortcut through once `openIn` has seen the window become active. If any of these starts failing, the helper has changed the order or the conditions of the waits.